Dealing an event card always places it in the owner's hand on the spot. A script that draws the next event card ahead of its turn needs that card's row filled in (faces, owner, place, picture, mark, rotation) but kept out of sight and out of the hand, so the script's own slide can bring it in. The normal turn deal must behave as it does now.

Today `dealEventCard` does everything in one step. It rejects a bad side, a turn outside 1..`kDeckPositions`, a turn past `count_` when the rules box is ticked, and an empty or unknown entry. It then writes the row's cells and calls `battle_.cardPlaceInHand`. A script that wants the row written without the hand placement has no way to get it. I'll split the function: a write step returns the row, or 0, and sets the cells plus `cardRotation[row] = 1`. `dealEventCard` becomes that write followed by `cardPlaceInHand`, only when the row is non-zero. A bool parameter on `dealEventCard` would also work, but callers would read worse, and the script's draw really is a separate operation. I still need to check whether `cardPlaceInHand` already set the rotation, so the turn deal ends up the same.

The header comments have to describe both entry points. The test should keep the existing refusals and check that `handCounts` stays {1, 1} after them. It should then insert "HP回復1" for side 2, turn 3, and write it. The returned row must equal `eventCardRow(2, 3)`, its upper kind must read "HPL", `cardVisible` must be false, and the hand counts must be unchanged.